Loading a table into memory allocates each row separately: one heap allocation per record, holding the row header and its record bytes. On large tables this makes loading slow and scatters rows across memory. Loading should use far fewer allocations and keep rows near each other in load order. Rows must still behave as before: each can be deleted, kept, sorted or inserted independently, and memory must be returned once no rows use it. Under the address sanitizer, reading a deleted row or past the end of a row's record must still be reported.

Today `LoadRecords` walks the records and, for every row it keeps, calls `NewRow`. That makes a fresh allocation of `TRow` plus the record bytes. `RowDeleter` later runs the destructor and hands the memory to `::operator delete`. So a load of many records costs that many allocator calls, and the rows end up wherever the allocator puts them.

I want the load to carve rows out of shared blocks. A single arena owned by the table is the obvious alternative, but it does not fit. Rows leave one by one through `Delete`, `KeepRows` and reloads, and rows made by `Insert` mix with loaded ones, so an arena would hold memory until the whole table is cleared. Instead each block carries a count of live rows and is freed with the last of them. Each row needs a pointer to its block, which means a `Block` member in `TRow`. That member is null for rows made the ordinary way, and `RowDeleter` keeps the plain delete path for those. I still need to check that `NewRow` leaves `Block` null. Blocks start at 16 rows and double, capped near 64 KB, so a small load stays small. The cap is at least one row, so a very wide record still gets a block.

The load itself holds one reference on the block it is filling. Without it, deleting the block's only row during a load, or a block whose rows the load callback skipped, could free the block while it is still in use. Releasing that reference happens when the next block starts and in the loader's destructor. The stride rounds each row up to `alignof(TRow)`. The block header must also be a multiple of that alignment, and I assert it at compile time.

Pooling would blind the address sanitizer, so under `__SANITIZE_ADDRESS__` I poison carefully:
- the unused part of a fresh block is poisoned;
- each handed-out row is unpoisoned only for its own bytes;
- a 16-byte gap after each row stays poisoned;
- a freed row is poisoned again until the whole block is unpoisoned and deleted.

Outside the sanitizer these helpers do nothing and the gap is zero.

While here I tidy the hot read paths the filter relies on. `BufferNumber` reads through `FieldBytes` instead of repeating the bounds check and offset arithmetic. The out-of-line `FieldType` definition goes from this file; it must be provided elsewhere, probably inline in the header, and I need to confirm that. `ReadNoField` currently checks for digits and then converts in a second pass. It becomes one pass in `uint32_t`: subtracting `'0'` from the unsigned byte pushes any non-digit above 9, so a single flag decides. Nine digits at most keeps the value below `int32_t`'s limit. Anything else, including signs, blanks inside, or ten digits, still falls through to `GetFieldInt`.

Tests should pin down the following:
- `No` equals what the engine's `GetFieldInt` yields, across plain, padded, overlong, signed, empty and mixed texts, with 999999999 read exactly.
- A few thousand loaded rows survive deleting every third row, `KeepRows`, an insert, a field write and a sort, each keeping its own code, with a count of 401. A later `LoadRange` then gives the right codes.
- Under the sanitizer, reading a deleted row's buffer and the byte just past a live row's record both die with use-after-poison, while the record's last byte stays readable.